Message boxes that show long paths or book names grow wider than the screen, and their text cannot be selected or copied. There is also no way to pick a database file through an open-file dialog, and tests cannot answer such a dialog without a person.

Today this header routes every modal box through a replaceable handler: `SetMessageBoxHandler` swaps it, and `ShowMessageBox` shows one box with an OK button. The box it builds probably does not wrap text that has no spaces, such as a long database path, so the box can outgrow the screen. I want the box's construction split out into its own function that returns the dialog as a `std::unique_ptr<QDialog>`. Then a test can build it, check that its width fits the available screen, and check that the text can be selected and copied, all without running it modally. That split needs `<memory>` and a forward declaration of `QDialog`.

The new "open database file" menu entry needs a file dialog. I'll follow the same pattern as the message boxes: a request struct holding the caption, start folder and a filter in the form `QFileDialog` takes, a `std::function` handler, and a setter that returns the previous handler. The function returns an empty string on cancel, and the caller must then skip loading. Tests should pin the wrapping width, that the text can be copied, and that a replaced handler receives the request and its chosen file gets loaded.